The planetary defense report and the visible worlds report work out control points for every army on every listed world. For each army they look up the owner's standing again, including whether it is a player power and its reputation. On large games this repeats the same lookups many times. The reports should be quicker and still give a villain's corps their different value.

Today WorldStrengthFor calls ArmyControlPoints(g.store, a) for each army that g.index.ArmiesOn(w) returns. Villain status probably comes from IsPlayerPower plus a negative GetReputation for the owner. The answer depends only on the owner, yet it is worked out again for every army. BuildVisibleWorldsReport loops over every known world, so the cost grows with worlds times armies. I will add a small ArmyPoints functor built from the GameStore. It keeps a per-power array of signed char, starting at -1 for "not yet read". It fills an entry the first time it sees that owner, then calls CorpsControlPoints with the cached flag. The cache is mutable so that operator() can stay const.

I keep the cache scoped to one report build and do not store it on the store or the index, because reputation can change between builds and a longer-lived cache would go stale. An army outside 1..kMaxArmy yields 0, and an owner that is not a power is never a villain. Each report creates one ArmyPoints and passes it through WorldRow into WorldStrengthFor, so that signature changes. The existing test should give kFoe a stored user name and a reputation of -10, so the expected enemy points go through the villain path.